The hotkeys settings tab builds the row holding the button that opens the desktop's own keyboard settings twice, once for each branch of its constructor, as identical copied code. Any tweak to that row must be made in both places and they can drift apart. The row should be built in one place, with the tab looking and behaving exactly as before.

In the HotkeysSettingsTab constructor, when desktopTakesShortcuts is false, the tab adds its command rows. It then creates a QWidget holding a QHBoxLayout with zero margins, the keyboardSettingsButton and a stretch, adds that widget, calls finishLayout and returns. The other branch writes its notes and builds the very same row again, line for line, before calling finishLayout. That duplication is the only problem. Nothing differs between the two copies, so there is no behaviour to reconcile.

I'll move the row into a private member, addKeyboardSettingsRow, declared in the header next to addCommandRows with a short comment saying what the button is for. Each branch will call it just before finishLayout. I'm keeping finishLayout out of the helper so every branch still controls its own finishing step and order, and the early return stays. The order of widgets in each branch must not change: command rows or notes first, then the button row. A test, if any, should check that the button row appears last in both modes.